Several test sources no longer match the project's formatting rules. Running the formatter over the message box and settings tests, and over the image input tests, rewraps lines and reorders an include, so any format check reports them as dirty. I'd like these files brought in line with the current formatter output, so the check passes and later edits don't carry unrelated whitespace noise. Test behaviour must stay exactly the same.

The message box and settings test file places `<unistd.h>` after the standard library includes, at the end of the second block. Several statements are also wrapped as if the line limit were narrower than the one in force. The `ScriptedMessageBoxes` lambda opens on its own line, and the settings temp folder path is split at the `/`. The image input test has the same issue: the `MouseDown` string concatenation and an `EXPECT_EQ` vector literal break earlier than they need to. The formatter probably groups `.h` system headers such as `<unistd.h>` with `<gtest/gtest.h>` rather than with the Qt and C++ standard headers. That explains why it wants the include moved up into the first block.

I'll apply the formatter's output directly instead of hand-wrapping, so the files match what the tool produces and stay stable on later runs. Nothing semantic changes. The lambda still returns `kIdYes` for style 292 and `kIdOk` otherwise. The folder is still the temp directory joined with `forms-settings-` and the pid. The expected event strings keep the same text. Moving the include is harmless because `getpid` only needs its declaration to be in scope. The existing tests should keep passing unchanged, and a re-run of the formatter should produce no further edits. Other test files may need the same pass, which still needs a look.